Platform-specific workarounds are scattered through the code. This file carries its own helper for creating close-on-exec pipes, and the spawning code makes such pipes its own way again, with separate macOS and Linux paths. All of this should sit behind one platform layer so that every caller behaves the same and new ports touch only one place.

Right now `commandCancelable` calls a file-local `makePipe`. That helper calls `pipe`, wraps both descriptors in `ScopedFd`s and then sets `FD_CLOEXEC` on each with `fcntl`, because `pipe2` is missing on macOS. `spawnProcess` in the platform source does its own version: `pipe2` with `O_CLOEXEC` on Linux, and on Apple `pipe` plus `fcntl` calls whose results it ignores. The platform header is gaining `makeCloexecPipe(int ends[2])`. It returns 0 or an errno and promises that no descriptor stays open on failure. So I can drop `makePipe` here and call the shared function.

Since the new call fills a raw array and closes everything itself on failure, I wrap `ends[0]` and `ends[1]` in `ScopedFd` only after it succeeds. I don't wrap before the error check, because those slots may then hold no valid descriptor. The error path stays the same: a `systemError` for "fork/exec" on `program`, wrapped with the tool name. This file probably already includes the platform header, since it uses `spawnRequest`, but I'll check. A test should confirm that both pipe ends carry close-on-exec on macOS and Linux, and that the command output still comes back through the read end.